When the income statement or balance sheet is filtered by a list of cost centres, postings without a centre, such as the closing entry or the opening capital, are still counted. The trial balance leaves them out, so the reports disagree. Filtering by centre should treat lines without a centre the same way everywhere.

Today, when the demonstrations are built with a ticked centre selection such as `--centros 1`, the filter keeps lines of centre 1 and also lines with no centre. In the CLI `dre` case this shows on row 18 (account 31101001). With centre 1 the closing posting, which has no centre, is pulled in. It adds a 1000,00 debit that cancels the 1000,00 credit, so the revenue account ends at 0,00. The trial balance already drops uncentred lines when a list is ticked, so the demonstration path probably builds its own, more lenient filter. I would rather have the demonstrations reuse the trial balance's meaning of a centre list than keep a second rule that only looks deliberate.

After the fix, the `dre` row with centre 1 reads 0,00 debit, 1000,00 credit and 1000,00 C. That is the same string the unfiltered call in this test already expects. The CLI test gets a short comment saying the closing posting has no centre. The balance-sheet unit test with `CostCentreSelection::list({1})` also changes: for 11101001 the opening drops from 50000 to 0 cents, because the opening capital has no centre, and the balance goes from 150000 to 100000. A selection without a centre list still needs a look to confirm it keeps every line.